Loading a park file writes values into the live park and the shop and staff screens as it reads them. A file that fails partway leaves a half-loaded park. A load should change nothing unless the whole file reads.

Today the scalar visitor calls io.Int straight on the game's fields and on game.screenSlots.staffTotals. A read that fails after the staff totals leaves those totals, the cash and the counters already overwritten. The fix is to read into a separate holder and take the values over only at the end, which is also where out-of-range clock values can be held within the clock. SavedScreenSlots is the natural holder for the screen part, so its header comment should say that it is a staging copy, filled first and handed to the screens only after a complete read. The other route, rolling the park back on failure, would mean snapshotting everything, and that is worse.

The parsing and taking code will index the five StaffHireSlot fields. Names make that clearer than bare numbers, so I am replacing the bare constant with an enum of the fields in the staff entry's order. kFieldCount stays last and still equals 5, so the fields array and the file layout keep their size. I am also noting that staffTotals runs cleaners, engineers, gardeners. A test should show that a truncated file leaves cash, the staff totals and the screens unchanged, and that a full file round-trips.